The SMTP client accepts or builds things it should not, and the tests do not hold it to that. Any reply to HELO other than 2xx, including odd lines like "099 odd", "25" or an empty line, must refuse the login. A final DATA reply that is not 2xx, class 3 included, must count as failure. A full name must go into the From line as a properly escaped quoted string. A charset or encoding containing a line break must be refused. Message text must leave with CR LF line ends only and correct dot-stuffing, however the caller splits it. A connection that breaks or is abandoned mid-DATA must be dropped, never answered with RSET or an end mark.

The client's reply handling probably decides success from the leading digit of the server's line in a loose way. A line like "099 odd", a two-digit "25" or a bare "\r\n" should never read as a 2xx answer, but nothing pins that down today. I want one rule for HELO and for the final DATA reply: only class 2 is success. After HELO, a refusal gives -1, the message "E2100 " followed by the greeting and the answer, no session, and the connection closed right after HELO. After the end mark, a bad reply gives -1 with "E2102 Mail DATA failed. " and the line, and the session stays in kReady. A "354 more" reply is not an acceptance. It returns its class, 3, with the same E2102 message.

Inside DATA, the server reads everything as message text until the end mark. So if a write fails partway, or the caller calls smtp_Abort or smtp_SendMail while the session is still in DATA, sending RSET or ".\r\n" would either land inside the message or finish a partial one. The only correct move is to close the socket and go to kNoConnection. For a failed write the message starts "E2306 Error on socket: ". For abort and send-mail it is "I2409 Connection closed". A later smtp_CloseData then reports "E2107 No connection or connection severed." To reproduce a cut-off write, the text has to be larger than both loopback socket buffers together, so I build roughly 32 MiB of text once and keep it. The peer stays silent and then resets.

For line ends, I read the WriteData path as stuffing dots only after CR LF, which would leave a bare CR or bare LF through. Every CR, LF and CR LF has to become CR LF, and a leading "." on any line gets doubled. The catch is state across calls: a CR at the end of one call followed by an LF at the start of the next must give one line end, not two. I test every two-way split of each case plus a one-byte-per-call run, all in one session, and check the DATA payload of each. A trailing CR has to turn into CR LF before the end mark is added.

The From line currently probably wraps the full name in quotes unescaped. Quotes and backslashes in the name need backslash escapes, and an empty name gives just the angle address. I check this through fromHeader() on a session built from the full name, user and domain, with no server involved. smtp_SetCharSet and smtp_SetDefEncodeMethod write into header lines, so any CR or LF in their argument must fail with "E2004 Line break not allowed in: " plus the text, and must leave the earlier values unchanged.

The data-state cases share one shape: a server script, a client action, what was sent after HELO, the result, the message prefix, the final state and an optional follow-up message. A parameterized suite with named cases fits that better than seven near-identical tests. PrintTo gives readable failure output.

PairedSession currently builds a session by setting m_soc, m_connected and m_timeout and calling EnterState directly. If the connection state changes shape for the new close-on-break logic, that poking breaks easily. One test hook that attaches a descriptor with a state and a timeout keeps the test away from those members. CSmtp needs that hook added.